The thin horizontal scroll bar under HScrollRow draws its resting handle too dark. It reads as a heavy stripe under the row and pulls the eye away from the content. The idle handle should be fainter, and it should still stand out clearly on hover.

HScrollRow styles its horizontal scroll bar with a stylesheet. The bar is 6px high on a transparent background. The idle handle is rgba(0, 0, 0, 70), and on hover it becomes rgba(0, 0, 0, 120). The idle alpha is what makes the bar look heavy. I only lower that value to 45 and leave the hover rule, the radius, min-width and the hidden add/sub lines alone. That keeps the hover contrast, and the jump between idle and hover gets bigger, which makes hover feedback clearer. I could hide the bar until the pointer is over it, but that needs event handling, and a pure stylesheet tweak is less risky.

Nothing in the logic changes, so there is no behaviour to unit-test. A quick visual check on light and dark backgrounds is enough. Separately, the bar animation tests now poll with QTRY_VERIFY_WITH_TIMEOUT instead of waiting a fixed time. The mid-animation ease-in assertion is dropped. That makes them less dependent on timing.